The program editor and the page editor each carry their own copy of the Save and Close button logic. That logic covers the "~"-suffix rule for saving in place and the "Project Not Saved! Save now?" prompt. The copies can drift apart. Both editors should behave identically through one shared implementation that lives with the project manager code.

Today `edit_program_page_click` handles Save by checking whether `open_project.project_name` ends in '~'. If it does, it calls `project_save_and_report` with its own page. Otherwise it shows "Please use Save As!". On Close it either goes straight to `page_project_manager` when the project is unmodified, or it builds the yes/no information prompt, sets `save_answer_awaited`, records `info_return_page` and switches to `page_information`. The page editor does exactly the same with `page_edit_page`. I'm moving both behaviours into the project manager module, next to `project_save_and_report` and `project_message`, and passing the return page as a parameter.

`save_answer_awaited` probably belongs to each editor, so the shared close routine can't set it itself. Instead it returns true when the question was asked, and each caller assigns the result. In the unmodified case this now writes false, where before the flag was left untouched. That should be harmless, but the answer handling still needs a look. A test should check both the '~' and non-'~' save paths and both close paths, including the page stored in `info_return_page`.